The Help > User Manual window always opens the English manual, UserManual.rtf, even when a translated manual for the user's language sits in the same folders. Users working in another language should get the manual in their language wherever it is translated, and the English one otherwise.

Today UserManualFile walks UserManualFolders in order: the working folder, the executable's folder, then the installed data folder. In each it checks only UserManualName. If none has it, the bare name comes back. I want an ordered list of wanted names built from the user's languages. For each locale I take the full name, like de_AT, and then the bare language code, like de, so a country's translation wins over the language's. I add the English name last and drop duplicates. Folders stay the outer loop. A build's or portable copy's manual in a nearer folder then still beats a translation that is only installed, rather than letting language override location. The caller passes PreferredLanguages(QLocale::system()).

The error report named the file as UserManualName and passed only the folder. It now has to take the full path and quote the real file name. Tests should pin down several cases. A later preferred language is used when the first has no manual. de_CH falls back to de. English is used when there is no translation. A translation lying alone is found. A nearer folder's English manual beats the language.